kestrune-cli holds every listed row of a file in memory and only prints the text or JSON report once the whole run is over. If the run is interrupted, the rows found so far are never printed. The rows should reach the report while each file is being walked. That way an interrupted run still leaves a closed, usable report, and scripts reading the JSON get each file's rows as they are found.

Right now the host takes the whole `Options` struct and appends each `FrameRow` to its own `m_Rows`. `m_Rows` is emptied in `BeginFile` and in `ClearFrameList`. `SetDetectedFormat` also takes a batch-row index that the CLI ignores. The app later copies those rows into a per-file report and prints the table or JSON at the end, so nothing is written until a file is fully walked. Even that only happens if the app gets that far. The root cause is that the host is the place where rows pile up. I want `AddFrameRow` to hand each row straight to a report object the host holds by reference. The text and JSON reports then decide how to write it: JSON can stream, and the text table can still buffer inside its own report if it needs column widths. Simply passing the finished `m_Rows` vector over after each file would keep the buffering I am trying to remove.

The host only reads the two removal options now; rebuild becomes an argument to the file job. So the constructor takes those two flags and the report instead of `Options`. Because the host no longer holds rows, `m_Rows` and the row-clearing in `BeginFile` go away, and so does the `ClearFrameList` body. The interface still declares `ClearFrameList`, so its remaining definition needs a look. `SetDetectedFormat` drops the batch-row index, and the interface has to match. The app must call the report's `BeginFile` before the host's `BeginFile` so that rows land under the right file. A test should check three things: rows arrive at the report in order and under the correct file, none carry over between files, and the detected format is still recorded.